Two things on Windows need fixing. When another program holds the account file, a run waits in silence and, after 15 seconds, reports that "another run held the lock", even though it was the file itself that was held, by some other program. Users should learn early what the run is waiting for, and the final message should be accurate.

Also, a name that stands for a device, such as CON, NUL, nul or COM1, must be refused with status 217 before the run creates anything beside it. No "CON.lock" should be left behind.

At present the Windows `TakeLock` opens NAME.lock with `OPEN_ALWAYS` and then waits in `WaitForLock`, and `OpenForReading` waits on the account file itself. The wait takes a path, a callback and a time limit. Its one give-up text speaks of another run holding the lock, which is wrong when a foreign program holds vellum.ini without read sharing. Because the lock is created before anything looks at what the name stands for, a device name probably ends up with a lock file made next to it. The earlier behaviour of creating a missing file makes that worse.

I plan to have the wait take a callback that fills in a `LockHolder`: the path, whether it is our lock, and a function that describes the holder. On Windows the system gives no holder identity for the account file, so `HeldByAnotherProgram` simply says "another program". The POSIX side can name the pid. After a second the run prints once, "waiting for PATH, held by another program". At the limit it prints "another process held the file for over 15 seconds: PATH". For devices, the name has to be examined, and refused if it is not a regular file, before `TakeLock` runs. I would rather not create the lock and remove it again afterwards. `OpenForReading` returns false when the file has gone, and nothing is created in its place.

Edge cases need care. Device names are case-insensitive, so "nul" must be covered. Some environments will not open CON even to query it, so the test has to accept either "not a regular file: " or "cannot examine " as the start of the message. In every case status is 217 and the directory holds only the password library and the executable. The held-file test also checks that vellum.ini keeps its original contents and that the directory is untouched.